In German, the library window's filter bar buttons get cut off at the list's edge, and the window cannot be made narrow, around 800 px, when a document's page and fields are shown. The list should start wide enough for the full German names. On a narrower window the buttons should elide their names instead of being cut off, and the page should give way before the inspector's fields.

Today viewDidLoad sets the splitView splitter to 220 px for the sidebar and 440 px for the list. The rest goes to the reading pane, at least 520 px, and only that pane takes stretch. At 440 px the longer German filter names do not fit whole. I widen the list's starting size to 480 px and reduce the remainder by the same amount, so the 520 floor and the stretch factors stay as they are. I change the starting width and not a hard minimum. The filter view is being changed to hold room only for each button at its least, elided width, so the user can still narrow the list. The comment should say that below the starting width the names elide.

Other work goes with this. The filter view measures buttonsWidth with elided names. The PDF detail view drops its preview minimum, so the page shrinks before the inspector does. A test in German, at 800 px, should check that every visible filter button stays inside the list pane and that at least one is elided with its full name as its tooltip. It should also check that the inspector's right edge stays within the window's width.